The text sink keeps the fetched answer in a buffer from C++ `new[]`. That buffer needs to come from the C allocator (malloc/free) instead, probably so the text can be released or passed on through C-style APIs without an allocator mismatch. Behaviour must stay the same: null-terminated text, and graceful handling when allocation fails.

Right now `text_sink` holds `answer_` as a `std::unique_ptr<char[]>` filled by `new (std::nothrow) char[answer_size]`. The constructor writes a terminating zero only if allocation succeeded, and `take` copies up to `strnlen` bytes and re-terminates. The goal is for the storage to come from `std::malloc` and be released with `std::free`. So I give the smart pointer a small `free_deleter` as its deleter type. I define its call operator in this file, next to `<cstdlib>`, which keeps that include out of the header. `<new>` is no longer needed here. Like nothrow new, `malloc` returns null on failure, so the existing `if (answer_)` check still covers that case.

A `unique_ptr<char, D>` has no `operator[]`, so every indexed write has to go through `get()`. Both places in this file change. Any other code that indexes `answer_`, or calls `release()` on it and then uses `delete[]`, probably still needs a look. Tests should check that a fresh sink holds empty text, that `take` appends and null-terminates, and that the buffer is freed without an allocator-mismatch report under a sanitizer.